The world keeps only the chat's last 64,000 characters and does not say where it cut. When the cut falls inside somebody's line, the card can read the leftover piece as a whole line. For example, "Mallory:  lol Caller:  B - 3" trimmed down to "Caller:  B - 3" looks like the host calling a number, so the card marks a square nobody called. The chat the card reads must start at a whole line. The client's tests should describe chats that still pass under that rule.

The client tests for long chats use text with no line structure. One fills the chat with 70,000 'a' characters followed by "END" and expects the last 64,000 characters ending in "END". The other puts "START" before 64,000 two-byte characters and expects 128,000 bytes beginning with U+0108. That only checks a raw character cut. Once the card refuses to treat a leading fragment as a line, a chat that is one enormous partial line tells us nothing useful, and may read as empty. So both tests need chats made of real "Name:  text\r\n" lines.

For the first test, the world side sends 6,000 'a', a CR LF, 6,399 ten-character "Bob:  aa" lines and a final "Bob:  EN" line. That is 6,400 lines of 10 characters, exactly 64,000, so the cut lands on a line start. I then expect 64,000 bytes, starting with "Bob:  aa\r\n" and ending with "EN\r\n". For the second test, "START\r\n" is followed by 4,000 lines, each "Bob:  " plus eight U+0108 plus CR LF. That is 16 characters per line and 64,000 characters in all, so the start falls away exactly. Each line is 24 bytes in UTF-8, giving a size of 4,000 × 24, and the text begins with "Bob:  " and the first two-byte character. This still pins down that the limit counts characters, not bytes.

The unpaired-surrogate part stays as it is. The behaviour when the cut falls inside a line, with a "cut" flag from the fake world and trimming at a line start, is probably better covered in the watch and chat-log tests than here.